The main window and the Halvorbeck calibration wizard each carry their own copy of the borderless-window title-strip drag: the move state, the Wayland fallback, and the mouse grab and release. The preset commands also repeat the same "go to preset" and "ask for a preset name" steps in several places. This duplication should be folded into shared code so the behaviour stays identical everywhere and fixes land once.

Today TVaskelWindow::TitlebarLabelMouseDown and THalvorbeck2WizardWindow::TitlePanelMouseDown do the same thing. Each calls startWindowSystemMove, and if that declines, sets moveWindowActive, stores the click point and grabs the mouse on its title control. Each MouseMove handler moves the window by the pointer offset, and each MouseUp releases the grab and clears the flag. Both classes declare the same three members. I will make WindowDrag.h expose a small TitleDrag base holding those members with begin/continue/end helpers, and have both windows inherit it. The Wayland path then lives in one place and the handlers become one-line forwards. The header now needs WindowDrag.h, and the .cpp files that included it only for startWindowSystemMove can drop that include. I prefer a mixin over a free function with out-parameters because the state belongs to the window. The point pressed must still stay under the pointer, and on Wayland nothing is grabbed.

Separately, PresetButtonClick and GotoPresetMenuItemClick both enqueue presetGo, so I will route them through goToPreset(n). The four rename/record handlers each open the "Preset name" dialog and then run request::presetName on the result. askPresetName will do both and return nullopt on Cancel. It translates the caption key itself and passes the initial text through unchanged. That keeps the existing difference where the main preset Record translates "New name" but Rename and the motor-parameter presets do not. A test should check that a cancelled dialog sends no command and that a name with double quotes arrives stripped.